From a spectrum window's menu, the cepstrum, inverse-FFT-to-time-series and bandwidth/Q-factor commands currently do nothing. They need to act on that window's input channel, using the channel's own processing objects and its visible frequency range. A command from a window that is not a channel's spectrum should be ignored.

A spectrum window only holds its plot records, while the channel's processing objects live on the main frame. So the window cannot run cepstrum, inverse FFT or Q factor itself. It has to ask the frame, which already handles requests from plot windows such as WM_RUN_WHOLE_FILE. I add a frame message, WM_SPECTRUM_COMMAND. wParam carries the menu command id (801, 803 or 821) and lParam carries the window. Passing the window pointer, not a channel index, lets the frame find the channel by matching it against SpectrumPlot[ch]. That way a stale or unrelated sender matches nothing and the frame returns 0 without acting. A null lParam is also treated as no match.

For 821, the range comes from Settings.SpectrumOpts[channel].StartFreq and StopFreq. Other command ids fall through and do nothing. The handler also needs a declaration in the header and an entry in the message map. The spectrum window's menu handler probably still needs to post the message with these ids. A test should check that each id reaches the right channel's routine, and that a window not found in SpectrumPlot changes nothing.